The headers and sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces noise. The code should match that wider formatting everywhere, with no change in behaviour, so later changes show only real edits.

In this header the `RenderStampCell` declaration breaks before `backColor`, and the `TMouseEvent` alias inside `TImage` is split after the `=`. Both were wrapped for the old, narrower limit. Under the wider one, the alias fits on a single line. The declaration should break only before `transparent`. The definition of `RenderStampCell` has to wrap the same way so the two still read alike. Nothing else here changes: the signature, the `OnMouseUp` member and the `TImage` constructor stay as they are.

I am re-running the formatter rather than re-wrapping by hand, because the other sources need the same treatment. That includes the `kVga` table, the `setWindowFlags` call, the `RenderPreview` call site, and the aligned trailing comments in the PNG member lists. A manual pass would drift from what the tool produces. This is formatting only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.